When the review window steps to another type's sheet (a type step, not a row step), any edit still held in the table gets written first. Today that save is labelled as a row step, so the question the teacher sees names the wrong action. A type step should name going to another type's sheet, and a row step should keep naming the row step. The review-flow tests should pin down which label each kind of step uses.

In the review step logic, run_step calls common_start for every step. Once the busy check and the sheet name are done, common_start calls save_edit_without_destroying without saying which road the save comes from. The existing test for a row step expects host.save_roads to be exactly SaveBy::ReviewStep, so the function probably defaults to that road. The result is that NextType and the other type steps tell the teacher about a row step even though the sheet is about to change.

I plan to pass the Step into common_start. I will treat FirstRow, PrevRow, NextRow and LastRow as row steps and every other step as a type step, then hand save_edit_without_destroying either SaveBy::ReviewStep or SaveBy::ReviewTypeStep. I could instead have each branch of the switch save on its own. I prefer keeping the single save in common_start, because then no step can skip it.

If save_edit_without_destroying stops taking a default road, every direct caller has to name one. In the word-limit test, the stepping save of the same row should pass SaveBy::ReviewStep explicitly. In the held-edit step test, I will add a case that opens 빈칸추론_Normal at row 0, clears save_roads, runs Step::NextType, and expects save_roads to be exactly SaveBy::ReviewTypeStep. The row-step assertion stays as it is. The comment on that test should also change: it currently says the held edit comes from a declined or failed save, and it should say the edit counts as held whatever road made it.